The program's failure paths go untested: a read that fails partway, a full disk or I/O error on write, a close that fails, a source whose status cannot be read, or no /dev/null when standard streams start closed. On x86-64, the fallback used on processors without the vector instructions is never run either. Each of these should report the right message and exit status, and should leave the listing whole, a correct prefix, or absent, as fits the failure. Nothing already read may be lost. Started with standard streams closed, the program must never write a message into the listing.

Today the test fixture's run helper sets options.launcher to whatever launcher() returns, which is the emulator for a cross build. Any launcher a test passes in is overwritten. So no test can wrap the program in a tool of its own, such as strace or qemu-x86_64. I'll make run prepend the emulator to the caller's launcher instead of replacing it. A native run then takes the test's wrapper as given. The strace and qemu tests skip when launched is set anyway, because tracing or emulating an emulator would measure the wrong process.

The failure paths are hard to reach from outside, since a disk doesn't fail on request. strace can inject errors into chosen system calls and limit them with -P to calls on named paths. I'll write a parameterised Fault suite. Each fault_case names its injections, the traced files, any descriptors to close before start, the expected message and status, and what the listing must look like. When a read fails, the listing must equal the expected listing of exactly the bytes the successful reads returned. I'll add those up from the trace log, skipping the line ending in "(INJECTED)". When a write fails, what was written must be a prefix of the full listing, and no read may follow the injected call, so the program stops instead of reading on. When a close on out.hex fails, the listing is whole but "Error writing out.hex" is printed with status 1. A close that fails on the source is harmless: status 0, no message. A failed newfstatat on the source must give "Error opening large.txt for reading" and leave no out.hex. The test also asserts that something was injected at all, so a case whose call count misses never passes vacuously.

That stat case ties into the source side. open_source already does fstat on the open stream. Then is_same_file stats both paths again by name, which is a second lookup that a fault or a rename can answer differently. I'd rather take the identity once, from the open stream, and compare the destination's path against it. So open_source will fill a file_identity holding the volume, index, and whether the file is regular. is_same_file then takes the destination path and that identity. The Windows side needs the same change: identify works on a handle, taken from the stream through _get_osfhandle. A non-disk handle such as NUL counts as identified but not regular.

For x86-64, the table path runs only when the run-time check finds no vector instructions. Running under qemu-x86_64 with -cpu qemu64 (no SSSE3) and core2duo (no POPCNT) exercises it, and the listing must match byte for byte.

Both tools may be missing. A can_run helper will try the tool and return false so the test skips. When CI is "true" it also records a failure with an install hint, because CI should have the tool.

Separately, I want a test that closes descriptors 1, then 0 and 1, then 0, 1 and 2. With text.txt as source it checks the listing is exactly hi_listing and status 0. With /proc/self/mem as source it checks status 1 and an empty out.hex, so an error message never lands in the listing. It probably depends on run_program honouring closed_descriptors, which I need to confirm. All of this stays under __linux__, and I'll label the closing #endif lines so the nesting reads clearly.